A full cost recalculation on a large PostgreSQL ledger spends much of its time waiting. The movement and trace tables are read range by range of IDs, and the server and client take turns: one sits idle while the other works. The lot and price updates go out in several parts, and each part joins against the whole movement table. The rewritten trace rows also go in issue order, which does not suit the stock code index. The run should be noticeably faster on PostgreSQL, give exactly the same costs, traces and voucher totals as now, and leave SQLite unaffected.

Today, when `forEachRow` gets no list of codes on PostgreSQL, it first asks for MIN and MAX of ID through `books.exec`. It then opens one `RowCursor` per range of `kIdsPerRead` IDs, adding " AND ID >= ? AND ID < ?" to the query. This keeps memory bounded, since libpq holds a whole result at once, but each range is strictly request, wait, handle. While my handler works through a range, the server does nothing. While the server scans the next range, my process does nothing. On a big ledger those waits add up over many ranges.

I want the server already busy with range n+1 while I handle range n. The Qt driver gives me no way to do that, so I reach libpq directly through `driver()->handle()` and use pipeline mode. I send every range query up front as `PQsendQueryParams` with `$1::int8` as the first ID, follow with one `PQpipelineSync`, and then take the results in order. Every 4096 rows I call `PQconsumeInput` so that what has arrived of the next range is taken in and the server is not held back. I rule out a second connection or a thread, because the reads should probably stay on the books connection and in its transaction.

Two details about the driver matter. The bounds query goes through `PQexec` outside the pipeline. A plain query also clears any single-row mode the driver left set, which the first pipelined query would otherwise inherit. An empty table, where MIN is null, returns early as before. The second detail is cleanup. If anything throws midway, the connection has to return to the driver in a state it understands. A small guard drains results until it sees `PGRES_PIPELINE_SYNC`, or until the pipeline is off or the connection is broken, and then exits pipeline mode. Errors become a `DbError` built from a `QSqlError` that carries the SQLSTATE, so callers see the same kind of failure as before.

The handlers can no longer take a `RowCursor &`. I write a small reader over one `PGresult` with the same `integer`, `real`, `utf8` and `text` calls, reading a null as 0 or an empty value the way `RowCursor` does, and make the lambdas take `auto &`. The handler must not touch the connection while a pipeline is open. The voucher header comparison feeds a `BulkWriter` as it reads, so that writer must not flush mid-read. I set its rows per write to INT_MAX, and the writer's PostgreSQL flush threshold has to honour that by flushing at `std::max(kRowsPerCopy, m_rowsPerWrite)` instead of at `kRowsPerCopy` alone.

Two write-side changes come with this. Outside SQLite, the lot and price writers get all their rows in one part, because every part is a join against the whole movement table. The trace insert now goes by stock code in byte order, then by issue ID. The code index then grows at its end, and rebuilding it reads keys already in order. The stock code becomes the writer's first column, because the comment says the writer keeps the rows in this order when the code comes first. The ordering is a stable counting sort over the ID-ordered issues. Codes are ranked by their bytes from 1, and an issue without a code (stock -1) gets rank 0 and sorts first.

Edge cases I need to cover: ranges that are empty because IDs have gaps, a single range, and a table whose MIN is null. The test I want builds a random ledger whose IDs jump twice by a large gap. I do that through the PostgreSQL sequence, or `sqlite_sequence` on SQLite, so a full run reads several ranges, some of them empty. It should then check that the results still match the expected costs and that a second run changes nothing.